The automatic race-day fetches don't follow the day that is loaded. If the user picks tomorrow and then picks today again, today's fetches can be missed, and tomorrow's races may be fetched at today's times. The program should also open on today when today is stored. After a download, it should load a sensible day instead of leaving the date box empty.

Right now LoadDay takes a startFetches flag and calls StartCurrentDayFetches only when the day is today and the flag is set. Nothing ever stops the fetches when another day is loaded. AfterDownload clears the date box, and only a download that added new days jumps to the newest day, which may be tomorrow. Startup loads no day at all. I'll drop the flag. LoadDay will start the fetches for today and call StopCurrentDayFetches for any other day, so the timers always match the loaded day. A replay that needs to leave fetches untouched can't be expressed this way any more, so I'll check who still passes false. AfterDownload will remember the loaded day and race. When the download stored new days it shows DayToShow(today); otherwise it reloads the remembered day and reselects the race when that race is still in range. A new LoadTodayIfStored, called from the window's first show, opens on today.

One edge case: a message box shown while the first race is chosen could stall the timers and the popup. So LoadDay notifies before DatListClick, and ScheduleRefresh syncs the timers and refreshes the popup right away. A demo test should download, load tomorrow, run the clock, then load today. It should assert that no odds fetch happens before today was chosen, and that every race with a fetch time in that window is fetched.